The cross-layer links from the day numbering, the Gregorian calendar and the time-zone rules into higher core code (new moons, paschal-moon caches, holidays, Yom Kippur) are plain function pointers. When one is unset, the caller quietly skips it. The result is an incomplete value: new moon 0 left at zero, empty holidays, or Israel's old daylight-time rule ending on another rule's day. A missing link should fail loudly. Tests should no longer have to clear these pointers by hand in TearDown.

Today NthNewMoonLink and ClearPaschalMoonCachesLink are raw function pointers. SetFixedEpoch sets NewMoonZero to 0 and asks the link only when it is non-null, and ApplyFixedDayNumbering skips the cache clear when it is null. A build or test that forgot to install the lunar code therefore gets a numbering whose new moon 0 is silently zero, and nothing complains. Installation is also scattered: functions like InstallHolidayLinks set pointers individually and register Delta T caches, and tests have to null the pointers again in TearDown.

I am replacing each pointer with a named Link<Signature> from foundation/links.h. It has Install() and Installed(), and calling it with nothing installed throws std::logic_error. That way SetFixedEpoch can simply call NthNewMoonLink(0) and ApplyFixedDayNumbering can call ClearPaschalMoonCachesLink() unconditionally. I considered keeping the null checks and adding an assert, but an exception is testable, and the same behaviour is wanted for GregorianHolidaysLink, YomKippurLink and the Delta T cache emptying. One type keeps them uniform. Installing moves to InstallCoreLinks, so ResetSharedState probably restores every link, and TearDown no longer needs to reset pointers.

Edge cases to keep exact: only the call that actually needs the link should throw. FixedToGregorian without holidays asked for, DSTEnd for 2013 under the newer Israeli rule, and DSTStart must still work without their links. The clearing of NewMoonZero before the call stays, because the new-moon code must compute it afresh. In the day-numbering tests I pin that the installed link sees NewMoonZero as 0 during the call. I also pin that with NthNewMoonLink.Install(nullptr), SetFixedEpoch throws std::logic_error. The apply test installs the paschal clear through Install and still counts one clear.